For a serial line that holds a backlog, a resume command's window and quiet limit only start once the reader finds the line empty. A counter that keeps the line full means this never happens, so a resume that never takes is never reported. The time should still start running.

Today WindowPassed takes FLineEmptyAt as its starting point whenever FLineBacklog is set, and FFirstCommand otherwise. If a backlogged line is never found empty, FLineEmptyAt stays 0, and the check `from != 0` makes the window and the quiet limit never pass. The recovery then waits forever on a counter that floods the line. I don't want to drop the empty-line rule, because frames sent before the command can still arrive behind it. Instead, when no empty reading exists, I'll count from a fixed delay after the first command, held in a new constant CBacklogLimitMs of 5000 ms. That value matches CQuietLimitMs.

A line that was found empty keeps its current behaviour. The starting point now also depends on FFirstCommand being set, so nothing starts before any command is sent. The header comment needs the new rule. A schedule should cover this case: a line never found empty, a command at 0, and frames after 6000 ms that get classed as beyond, lost and delivered.